On software OpenGL, drawing the 2-D layer over the frame costs far too much when the layer holds a grid of thin lines. Each small rectangle of ink is paid for separately, and a maximised window's grid comes in some 1,300 pieces. The layer should be drawn in far fewer pieces. Every ink pixel must still be blended exactly once, so the picture looks the same.

Today the overlay is laid from the layer's ink rectangles, overlayRects and overlayOpaqueRects. With software OpenGL the per-rectangle cost far outweighs the pixels of a thin line, so a grid's many short column pieces dominate. The joining helper on the quads side will cut ink into long flat rows plus column runs that bridge short gaps. A run spans the rows it crosses, though, so drawing it from the layer would blend those row pixels twice. Runs therefore have to come from a copy of the layer in which the rows are transparent, and the rows from the layer itself.

I'd rather keep that copy as a second texture than split runs at every row, because splitting would bring back the rectangle count. In this header I declare the row, run and run-opaque vectors, a layerCutKnown flag, the rest texture with its size, and the rows it was made without. I also add a pending RectangleList of what has been drawn into the layer since, so updates stay partial. uploadLayerPixels gains an optional list of rectangles to zero while it flips each part, so the same routine fills the rest texture.

The rest copy must be rebuilt when the size changes and freed in releaseResources and when the layer is cleared. When the set of rows changes, it must be refreshed where the old and new rows lie.

A test should check two things. A grid drawn through the runs should match the plain layer pixel for pixel. The rectangle count should drop sharply.